The shared header for the window benchmarks says that a keystroke is measured, and that TypeAndDelete types a character. But the helper inserts and deletes text through code: no key event is sent and nothing is painted. The comments should say what is really measured, so that the numbers are not read as typing and painting cost.

TypeAndDelete sets the selection start on txtSong with SetSelStart. It then calls SetSelText to put in an "x", and it presumably removes the character again the same way. So each step is an edit made by code followed by the window's redraw of the sheet. No key event goes through the editor's key handling, and no paint happens, because the benchmark never lets the widget paint. The header comment calls this "a keystroke", and the function comment says the character is "typed". Both overstate what the timing covers. That matters more now that the redraw repaints only the rows that changed: the painting is a separate cost, and these benchmarks do not measure it.

I am only fixing the wording. I am not changing the benchmark to send key events and pump paints. Real typing and painting are checked elsewhere, in the preview window test that uses QTest::keyClicks and reads back the screen. Keeping this helper to pure edits keeps the benchmark timings steady. No code or test changes here; the comments just need to be accurate.